The post-update service that a run uses still lacks most of its routines. Only the repeat-mode property refresh does real work. A run that reaches cooldown, forced or improved mass conservation, separator transfer, composition transport, the pig model or tee backflow ratios just reports the routine as missing. Any case with these features cannot be run through the production path. I want every one of these steps to do its real work, so such cases run end to end. The service should no longer need a callback for reporting missing routines.

Today POST_SERVICE builds a ProductionPostRoutines object inside an anonymous namespace and hands it to post::POST. Only PROPS_REFRESH does anything: it runs PROPS_CELLS over the range, then PROPS_CELL per cell, with flag 2. MASS_OPTION, SEPAR_STEPS, COMPTR, PIGMODEL and JUNCTION_BACKFLOW_COEF each call the missing callback with a label. For MASS_OPTION the label depends on the mode. The callback pointer is threaded through POST_SERVICE only to serve them. The real implementations now exist under post and components, so the stubs can go and each override can forward.

I plan to move the class out of the anonymous namespace and define its members at namespace scope. The declaration then probably belongs in the interface header, which lets a test or another caller build the production routines directly. The `missing` parameter leaves POST_SERVICE, and the RunCall and callback members leave the class. Every caller that passes a missing-reporter needs a look so it drops that argument. PROPS_REFRESH stays as it is.

MASS_OPTION switches on the mode. Mode 2 calls MASS_COOLDOWN over first..last on the component's cells, passing whether the run is three-phase. Mode 3 calls MASS_FORCED with the component, GEN and GLB. Mode 4 calls MASS_IMPROVED, and here there is a trap. The side flows of a TEE or SEPAR join the main line at the junction cell through its side face. The second pass does not carry those words in CURCOMP, so I take them from the component: JCELL3 and NCMAIN()+2 when is_junction_component holds, zeros otherwise. ICELL1 still comes from CURCOMP. Any other mode falls through and corrects nothing.

There is also a timing problem in POST_CELLS. It applies the option before the back-substitution. For a component with a junction end, the back-substitution rewrites the junction cells and adds junction terms to the others, so an option applied earlier is undone. The fix should stay in POST_CELLS, not in the routine. A component with a junction end is one with |kendl| or |kendr| equal to 1, or a tee whose third end is. Such a component applies its option after B3SSTB or STAB_BACK_2P, and the others keep the current order. Either way, a failed status after the option stops the pass.

The other routines are simple forwards with a few details. SEPAR_STEPS calls SEPAR_EQUILIBRIUM_STEPS with separator_handler() and discards the result. Any code stored by the property requests is already seen by the caller's status test. COMPTR builds a CompContext and calls post::COMPTR for the system in CURCOMP. If that returns false, a step could not be split into sub-steps and has already been reported. The step is then repeated smaller, so I set POST_FAILED to 1 rather than fail the run. COMPTR also restores CPT.CURRENT afterwards, so the caller's current-component index is not disturbed. PIGMODEL builds a PigContext with the pig table, and JUNCTION_BACKFLOW_COEF forwards to the components routine with GLB.

Tests should show that in modes 2 and 3 both pipes of a closed line reach their option's target even though each has a junction end, one owning it and one taking it. For cooldown the target is the start-of-step mixture mass, after the new void fractions have been pushed higher. For forced it is CMASS plus FLOWDT with the junction face closed. A lightweight routines class that implements only the two options keeps such a test focused. The separator should also transfer essentially nothing from a vessel that already holds its own composition at the flash split.